When a saved game is restored on the web page, the replay of its recorded commands still sends every sound it triggers to the page's audio. The code then tries to discard the queued sounds afterwards, but that only works if nothing in the replay has already reached the player. A restored game should come back silent: no sound from the old moves, while sounds from moves made after the restore play as usual. That keeps restores quiet and predictable for the listener.

Right now each `Table` builds its game straight on the shared `SoundCommands& audio`. The restore path replays `recorded.commands` through `playCommand`, and every sound those commands ask for goes into `audio_`. Afterwards `audio_.take()` drops whatever piled up. That is cleanup after the fact. It leans on the audio object buffering commands until the page takes them, and it also throws away anything already queued from before the restore that had nothing to do with the replay. It would be better if the replayed sounds were never produced at all.

My plan is a small wrapper inside the table that implements `sound::AudioOutput`, which probably is the interface the game expects, since it gets handed where `audio` used to go. It passes `playFile` on to the real `SoundCommands` unless it is muted. The restore mutes it before the replay loop and unmutes it right after, and the `audio_.take()` call goes away. I considered giving `SoundCommands` a mute switch of its own. But it is shared across tables, and the muting belongs to this one game's replay, so a per-table wrapper keeps the state local. The wrapper must be declared first in `Table`, because `game` holds a reference to it and members are built in declaration order. I also need the `<filesystem>` include for the path type. I should check that `AudioOutput` has no other pure virtuals beyond `playFile`.

There is one edge case. The title screen's `afterEvent` runs before muting, so any speech it makes stays as it was. Only sound files are muted, not reader output. A test should restore a record whose commands trigger sounds and check that nothing reaches the audio. It should then play one more command and check that its sound does get through.